The configuration-set tests check that saving and loading a set restores image processing (per-channel gamma, contrast, saturation and per-channel digital gain). Today they do this by writing into the camera object's fields and comparing its internal staged tables. That ties them to how the pipeline stores its lookup tables, and it never shows that a loaded set changes the frames users get. The frame pipeline can now decode, so these tests should configure the camera only through the public setters and judge a load by the frames it produces.

Right now the `Sets` fixture gives a camera its processing settings by taking the object from `object(name)` and assigning `value` on `gamma[0..2]`, `contrast`, `saturation` and `digitalGain[0..2]` through a pointer array. `LoadRestoresEverythingInOrder` resets them to neutral the same way. After `LoadConfiguration(4, c)` it checks the raw `value` and `changed` flags and compares `staged(...)` against tables built with `__matrix_gamma`, `__matrix_contrast` and `__matrix_channel`. It also compares `saturation.lut2` against a buffer filled by `__matrix_saturation(130, ...)`. So the test describes the internal layout, not the behaviour.

The reason to change this now is that the pipeline can decode. The stills tests are dropping their skip for when `DecodeRaw2Image` returns -4, so a processing test can now check real output. Setting fields by hand also skips whatever the public setters do, such as marking a change or rebuilding a table. A set saved from such a state may not match what a user would save. I want the fixture to use `SetGammaEx` for each channel, `SetContrast`, `SetSaturation` and `SetChannelGain`. I will put these calls in a small helper that takes the three gammas, contrast, saturation and the three gains. Set 4 then keeps its values of 120/80/140, 150, 130 and 70/60/90.

For the check I will add a helper that builds a 64×48 8-bit raw frame with a 512-byte header via `ezInitImageHeader`. It fills the pixels with a varied pattern, `i * 37 % 251`, so gamma, contrast, saturation and per-channel gain all visibly change the output; a flat frame could hide some of them. The helper runs the frame through `DecodeRaw2Image` and returns only the three-channel pixels, without the header and without the trailing `kStatisticsBytes`. I leave the statistics out because they are not what a set promises to restore. The decoder's return value should be checked with `EXPECT_EQ`, so one bad decode fails the test without stopping it.

I considered keeping `staged()` and the `__matrix_*` comparisons next to the new check. I am dropping them, because the frame comparison covers the same thing and does not break when the tables are stored another way. I also considered comparing the loaded frame with a reference computed by the test from the formulas. That would just copy the pipeline into the test. Comparing against a frame made after setting the same values by hand is simpler and states the actual promise: loading is the same as typing the settings in.

The test flow becomes: set neutral values, process a frame and keep it. Then load set 4, process again, and require the result to differ from the neutral frame, so the test cannot pass if the load does nothing. Then set neutral again and process one frame. I do this probably so the pipeline picks up the neutral state first, and the hand-made settings then go through the same neutral-to-set change that the load went through. Finally I apply the set-4 values by hand, process, and expect a frame equal to the loaded one.

The `snapshot` check and the wire-order assertions stay as they are. Removing the direct `value` writes should leave `cam` unused in this part of the test. I still need to check whether it is used later, for example for other fields, before deleting it. The `<array>` include is needed for the helper's parameters.